The data-file table header still lives under data/ even though only the app layer uses it. It should sit beside the other app headers. The save comments are also vague about when each document is written. Separately, a newer-version order file should be refused at its version, leaving the document untouched.

This header pulls in the data-file table from data/DataFiles.h. That header now belongs under app/, so the include becomes app/DataFiles.h next to app/DataFolders.h. Every other includer and the build files probably need the same update; I still need to check them. The comment above the save methods says the company file is written at once and the others one shot 1 ms later. It does not say that each deferred kind runs on its own timer, DataFileRow::saveTimer. Without that, a reader might assume one shared timer that merges requests across kinds. I am also rewording the requestSave comment so the company-file exception reads clearly rather than as an aside.

The order-file reader currently takes the program date and counter before refusing a newer version. The test expects them to be left empty and zero. Its name should state that the refusal now comes first. It should still pin the single message "Order Version 34 Incompatible!!!" and the unchanged file bytes.